When the oscilloscope's tool panel first opens, its drop-down lists are not guaranteed to be fully readable. A list may be too short for its text, or may stick out of the panel. The four lists on the scope panel should be visible, tall enough for their font, and lie wholly inside the panel in every language, right at the size the scope is created with.

The existing tool-panel list tests pin the recorder's time-base list, but nothing checks the oscilloscope as it is created. There its combo boxes probably get their geometry from fixed layout values rather than from the font. That could leave a list cut off or clipped by Panel2 in a language with longer text. I want a test that builds a TFP_Scope, shows it, lets events settle, and then checks every QComboBox under the TOscillograph window. I deliberately find the boxes with findChildren rather than naming each one, so a list added later is covered too. I also expect exactly four, so a missing or extra list shows up.

For each box the test checks three things: it is visible, its height is at least the font height plus 4, and its rectangle mapped into Panel2 lies inside Panel2's rect. The test walks all three language indices, using the tooltip as a trace label, and resets the language to 0 afterwards so later tests are not affected. For language 0 it saves a grab of the scope, so the layout can be looked at by eye. Whatever layout fix is needed in the scope panel still needs a look.